Dragging the frequency graph's bottom bar or side bar can sometimes deliver a mouse position that is not a finite number. When that happens, the display range gets corrupted and the graph breaks. Such drag events should be ignored so the visible range stays valid.

Both CFreqGraph::dragBottomBar and CFreqGraph::dragSideBar read event.position. Each returns early only when the position equals lastMousePosition. Otherwise it goes on to compute a new display range from the movement, scaled by 0.1 when shift is held. If either coordinate is NaN or infinite, that arithmetic probably spreads into the range and the graph ends up unusable. A NaN position also never compares equal to lastMousePosition, so the existing guard cannot catch it.

The fix is to extend the early return in both handlers so that a non-finite pos.x or pos.y is rejected too. I'll do it with a small isFinite helper that takes both coordinates. I still need to check that a suitable helper exists or add one. Returning before anything is touched means lastMousePosition probably stays at its last good value, so the next valid event should carry on normally. Rejecting bad input at the start seems simpler than clamping or repairing the computed range afterwards. A test should send NaN and infinite positions into both drags and check that the display ranges do not change.